Published data set messages rebuild their time stamp from the line's local date and time texts. Around a daylight-saving change, that local time is ambiguous or does not exist, so the UTC offset can come out wrong. Each recorded data line should carry the exact instant it was measured, with the offset in force then. Files written by SAVE and older recordings must still load.

Today a recording's data line starts with its number, then TAB-separated local date, time and milliseconds. The publisher turns those texts back into an ISO timestamp through the regional settings, and the offset it chooses is whatever applies to that local time now. In the repeated hour the offset is ambiguous, and in the skipped hour the local time does not exist. Where the instant is known is at measurement, so I want the recorder to write it down. I will not add a new TAB column, because that would change the field count and the layout LOAD and SAVE expect. Instead I put it after the number and a blank. LOAD skips the text between a row's number and the first TAB, and recovery drops it along with the number, so the data file stays what SAVE writes.

In this header I declare AppendMeasuredInstant, which writes a blank and the FormatIsoTimestamp text, and SplitNumberField, which splits the number field at its first blank and trims trailing blanks. In a line from an older version the instant is empty. The flight recorder appends the instant from the sample clock's start and its UTC offset. The message builder uses the instant when it is there, writes null if it has the wrong shape, and rebuilds the time from the date and time texts only for old lines. The test checks that every recorded line has an instant and that, with it removed, the recording equals the output.